Saving a setting fails when the folder that should hold the settings file does not exist yet. This happens, for example, with an installed program whose file lives in the user's configuration folder. The first setting written should create that folder, so settings persist from the start.

Today SettingsFile::WriteString goes straight into its locked read-modify-write. It takes a QLockFile next to path_ and then writes through QSaveFile, which replaces the file with a single rename. Both the lock file and the save file need the parent directory to exist. On a fresh install the configuration folder probably is not there yet, so the lock can't be created and the write fails. I want to create the directory before taking the lock, using QFileInfo(path_).dir() and QDir().mkpath on its absolute path, and call fail() if mkpath reports failure. I create the folder at the point of writing, not at startup, because reads of a missing file need no folder. Creating it lazily also avoids leaving empty folders behind.

mkpath also builds missing intermediate folders, and it succeeds if another process creates the same folder first. That matters because a second copy of the program may write the same file. A test should point path_ at a nested, nonexistent directory, write one key, and check that both the folder and the value exist afterwards. It should also check that an uncreatable path ends in fail().